Numbering a texture ref that carries a kept name costs a hash-table node for every distinct (image, kept name) pair, so a map with a huge number of unresolved texture names makes that table large. Bookkeeping should cost little per name while refs still give back their image and kept name, and every distinct pair still gets a stable number of its own. The tests should cover kept names, not just plain addresses.

Today `TextureRef::NumberOf` keeps an `unordered_map` keyed by `PairKey` (image plus kept name), hashed with `PairHash`. Each new pair allocates a node, which is heavy for a map load with very many unknown names. Kept names are dense, being positions in one map's table, so I plan to key the map by image alone and hold a `std::vector<uint32_t>` indexed by kept name, where 0 means not yet numbered. A lookup resizes the vector up to the kept name when needed, returns a number already stored, or otherwise takes `next`, stores it and keeps the existing overflow abort. The cost is that the vector grows to the largest kept name seen, so the header comment has to state that kept names must be dense. That is fine for the reader's names but would not suit sparse ones.

The test should pin down the behaviour that must survive the rewrite. Each (image, kept name) pair gives back both parts, and rebuilding the same pair yields the same number. Distinct pairs get distinct nonzero numbers, including the same image under different names and a null image (a map read with no textures) under names 1 and 2. A kept name of 70000 exercises a large resize. An image with kept name 0 must number the same as the plain address ref, and a null image with name 0 must stay 0.